Report windows get the current period filled in as a default even when the window's layout has no period or date fields. The report then runs over a period the user can neither see nor change. When a report window opens without any visible period or date fields, its period should stay open, meaning no period text and empty from/to dates. Windows that do show the period keep the proposed current period.

Today ReportWindowDefaultsEvent checks that the window is open and that its record is at least ReportParamsSize. It then calls ReportSelectionDefaults with the window type and stops there. Whatever those defaults put into the period text and the from/to dates stays in the record whether or not the layout shows those fields, so a window without them quietly limits its report. I won't change ReportSelectionDefaults itself, because it works on the record and type alone and knows nothing about the screen. Instead, after it runs I'll look up each of the three period offsets in ReportParamsVc (PeriodText, DateFrom, DateTo) with WinScreenFieldOfOffset. If any of them maps to a screen field, I keep the defaults. Only when none does do I clear the period text byte and put zero dates into both date fields.

This needs field_access, dict_offsets and window_layout. I should check that a zero DateRec really means an open date in how reports read it. Tests should cover three cases. A window showing only one of the three fields keeps the defaults. A window showing none gets an empty period and zero dates. A record smaller than ReportParamsSize is still left untouched.